The idle daemon's main function has grown into one long block. It parses arguments, reads the timeout override, and builds a set of reference-capturing lambdas that start, lock and end the saver. It also runs the repeating idle check from a timer lambda. All of it shares local state, and the code that starts an unlocked saver is written out twice. That makes the daemon hard to read, review and change safely. I want it split into small, clearly named pieces. The daemon's behaviour, exit statuses and log output must stay exactly as they are.

Right now main does everything in one scope. It builds the argument vector, answers the standard options, rejects unknown arguments with status 2 and the usage text, and sets verbose. Then it reads SKYLOOM_IDLE_TIMEOUT_SECONDS with atoi and sets up the windows directory, the directory beside the program, and a SkyloomStarter. Four lambdas capture those locals by reference: startSaver (locked or not), endSaver, idleMs and userActivity. They are handed to the inhibitor. A fifth lambda, connected to a single-shot QTimer, fills IdleInputs, asks IdleActivation what to do, logs, maybe starts the saver, and re-arms itself. The state threads through all of it: sinceActivity, lockedPid, lastReason, activation. That is what makes it hard to follow, and the "start /s and print the message" code appears both in the unlocked action and in the timer.

I split along the lines the state already falls into. Argument reading becomes a function that returns an optional exit status and fills verbose through a reference, so main keeps its early return. The environment lookup becomes a small function returning 0 when the variable is unset, as the current code effectively does. Everything that owns the starter, the two directories, the activity timer and the locked pid goes into a SaverControl class. Its idleMs, startSaver and actions() replace the lambdas, and startSaver becomes the single place that starts an unlocked saver. The periodic check goes into an IdleChecker that owns the timer, the activation object and the last logged reason. It talks to SaverControl for idle time and for starting the saver. Another option would be free functions taking a context struct. But these pieces really are objects with lifetimes tied to main, and holding them as members removes the by-reference captures.

Behaviour has to match line for line. Idle time is still the minimum of monitor input and time since reported activity, and it is unknown when the monitor has none. The Actions idleMs still reports 0 for unknown. A locked start still returns early when the locked pid is already the running saver, stops any other saver, and starts the program with SKYLOOM_LOCK=1. endSaver still refuses when the running saver is the locked one or when a password is in use. The check still sets the monitor timeout, keeps the override taking precedence over screenSaveActive and screenSaveTimeOut, and logs on a reason change or always under --verbose. The message text stays the same, since the comment says tests read it. The first check still fires at once through start(0).

Lifetimes need care. The actions capture `this` of the control object, and the checker keeps references to the monitor, the control and the inhibitor. All of them are locals of main that live through app.exec(). Control is constructed after the inhibitor and destroyed before it, which is the same ordering the captured locals had before. The checker's connection uses its own member timer, so it goes away with the checker. The checker holds the inhibitor by const reference, so I still need to check that inhibited() is callable on a const object.

Nothing outside this file should need changing. I need std::optional, QElapsedTimer and QTimer to be available where the classes now live, inside the anonymous namespace. The other entry points are being split the same way, so the style stays consistent.

Tests should pin what users see. An unknown argument gives status 2 with the usage text. The standard options still answer and exit. With a short timeout override, the "check: idle … ms of … ms: reason" lines appear on reason changes and the saver starts once idle. Reported user activity resets the idle count. A locked start replaces an unlocked saver but not itself, and an end request leaves a locked saver running.